When a 5-6-5 image, such as a GL view's layer contents, is composited at a zoom or under a transform that makes cairo scale it, drawing is many times slower than for a 32-bit image. Cairo samples straight from rgb565 during scaling, and that path is slow. Scaled drawing of these layers should be about as fast as for argb32 images. Each new picture written through data() and markDirty() must still show up, with the same widened colours as today.

Today CGImage wraps a single cairo surface. markDirty only calls cairo_surface_mark_dirty, and the destructor destroys that one surface. Nothing gives the compositor a faster surface to sample from when it scales an rgb565 image, so every scaled draw goes through cairo's slow 5-6-5 path. I am adding a const accessor, surfaceForScaling. For argb32 it returns the image's own surface. For other formats it lazily creates an RGB24 copy of the same size and fills it with a SOURCE paint, which widens the pixels the same way cairo would. I could instead convert the pixels on every draw, or store rgb565 images as 32-bit, but both undo what the 5-6-5 format is there for. Caching the copy keeps unscaled drawing and pixel() on the original.

The cache must be refreshed when the picture changes. I am adding a change counter that markDirty bumps, plus the counter value at the last refresh. A new copy sets that value to changes_ + 1 so the first call is forced to paint. If the RGB24 surface cannot be created, I fall back to the original surface, which is slow but still draws. The widened_ and widenedAt_ members are mutable, and the destructor frees the copy too. The compositor probably needs a look so it calls the new accessor when it scales. A test should draw at a 2× scale after each refill and markDirty, and check that the new colours appear each time.